The file-system layer gives no way to read or write a file's named streams, the side data NTFS keeps beside a file's content, such as the "Zone.Identifier" mark on a downloaded file. Code that copies or produces files therefore cannot carry such marks over. I want every backend to be able to read a file's stream, with a cap on how many bytes it takes, and to create or replace one. On volumes that keep no streams this should fail plainly, and it must never create stray files.

Today the abstract FileSystem interface covers opening, finding, deleting, recycling and renaming, but says nothing about named streams. I am adding a read that takes a path, a stream name and a byte limit, and a write that takes a path, a name and the bytes. The read needs more than an optional string, because a caller must tell "nothing there" apart from "there but over my limit". So it returns a small status, None, TooLarge or Read, and the bytes come only with Read. None covers a missing stream, an unreadable one and a volume without streams alike, since callers will likely treat all three the same way. The write returns false when the file is missing, the volume has no streams or a short write happens.

The name check belongs in the shared header, so the Win32, POSIX and in-memory backends all reject the same names: empty names, and any name holding a backslash, slash, colon or NUL. On Win32 a colon or path separator would change what "file:stream" points at. The interface comment also has to say that streams belong to files, not folders, and that they follow the file through a rename and go away when it is deleted.

Each backend then has to keep those promises. The memory fake must move and drop its stream map in deleteFile and replaceFile. The POSIX side must hide stream folders from find. Tests should check that a rename carries streams over, a delete removes them, an oversized stream reports TooLarge, and a bad name or a missing file makes the write fail.